Across the CW decoder and its tests, fuzz harness and signal synthesiser, many `if`, `for` and `while` statements have a single-line body with no braces. Most of the surrounding code braces every body, so the style is mixed. Mixed style makes later edits risky: a line added under an unbraced condition silently falls outside it. The request is that every such statement gets braces, so the rule "always brace control bodies" holds throughout. Behaviour must not change. The decoded text, the scores, the unit estimates and all test outcomes should stay exactly as they are.

In this decoder file, the Viterbi-style search, the tree walk and the unit estimator have many single-statement bodies written without braces. Some examples are the `if (from > kNone)` update of `best` in the gap pass, the `if (child < 0) continue;` in `Walk`, the prefix-sum loops in `EstimateUnit` and `Search`, the `if (marks.size() < 4) return unit;` early exit, and the backtrack's `if (v <= 0) break;`. Multi-line bodies beside them already have braces. Nothing here is wrong at run time. The need is consistency, and removing the trap where someone adds a second line under an unbraced `if` and changes the logic without noticing.

I only want to add braces. I will not rewrite the conditions, merge loops, or turn the `continue` guards into positive conditions. Any of those would touch the arithmetic of the search, where the comparisons against `kNone` (`>` in one place, `<=` in others) and the loop bounds such as `static_cast<std::size_t>(g) <= t` matter for correctness. Keeping every token of each condition and body as it is, and only wrapping the body, means the compiled code should stay the same. I could instead let a formatter or clang-tidy's readability-braces-around-statements fix this. In practice that is roughly what I am doing, but I'll check each site by eye so nothing that needs care gets reflowed.

The cases that need attention are the bodies that span more than one line. They are the `push_back` of a brace-initialised element in the synthesiser's `Elements`, the sample expressions in the fuzz harness, and the `Require(DecodeBeaconLine(...)...)` call. The braces must enclose the whole statement, continuation lines included. Those are the spots where a careless edit could leave half an expression outside. Adjacent pairs, such as the two adjacent `for` loops over `marks` and `spaces` in `EstimateUnit`, each get their own braces. They stay separate loops.

The same convention applies in the other files that change alongside this one: the decoder tests, the program tests, the fuzz target and the synthesiser. Test helpers like `Make` and `WriteRecording`, the read loop in `RunProgram`, and the `poll`/`read` loop in the streaming test all have the same pattern. Doing it everywhere in one pass keeps the rule uniform. If there is a format or lint configuration, it probably should be set to enforce braces so the style doesn't drift back, though that still needs a look.

There are no edge cases in behaviour to reason about, because control flow is unchanged. Early returns still return the same values (`heard`, `unit`), `break` and `continue` still apply to the same loops, and `*score = bestScore` is still set before the `backtrack` check. The one thing to check is that no `else` gets attached to a different `if` once braces are added. None of the sites I'm changing has a trailing `else`, so that does not come up.

For tests, nothing new is needed. The existing suite, including `SteadyCarrierIsNotASignal`, the program exit-code tests, the streaming test and the fuzz corpus, should pass without change and give the same decoded text. If there are golden outputs or score comparisons, they should match bit-for-bit. A build with warnings as errors and the brace lint turned on would confirm that no unbraced bodies are left.